The case-driven test runner for the program can only drop one file or folder on it, and it treats every run over several files as a success. That leaves out cases we now need: several items dropped at once (including the same file twice, or a file and its folder), and runs over several files where one file is refused, so that the program must exit with failure while the others are still tidied. Case folders should be able to state both, and the runner should expect the right exit status and console text for each.

Today the runner reads the case's `argument` file as one whole path. It joins that path to the work folder, makes it the base used to find the target, and passes it as the program's single argument. Whether the run should succeed is decided as `several || exists(expected.cfg)`. So any case with `expected-files` is taken to succeed, and the exit status and the success line are fixed to match. A case where two items are dropped, or where a multi-file run refuses one file, cannot be written at all.

For several arguments, the existing `readOnlyIn` already does what I need. It reads a case file line by line, skips empty lines, and turns each line into a path in the work folder. Only the file name is hard-coded. I'll generalise it into `pathsListedIn(source, work, name)` and use it for both `read-only` and `argument`, rather than writing a second line parser. One side effect: a trailing newline in `argument` no longer ends up inside the path, because each line ends where its newline is found. Existing single-line cases should read the same as before. The base for `targetIn` stays the first argument, so single-argument cases find their target as they do now. With no `argument` file the loop adds nothing, the base stays the work folder, and the program starts in the work folder rather than the empty home folder, as now.

For success in a multi-file run, the case already says what happened in its expected stderr, through the totals line. So I won't add another marker file. I'll treat the run as successful exactly when `expected.stderr` contains ", 0 refused". That means reading `expected.stderr` before `succeeds` is computed, so the read moves up, next to the assertion that the file exists. The string stays mutable, because multi-file cases later rewrite it with the platform's separators. The ", 0 refused" check runs on the raw text, which the separator rewriting would not affect anyway. For single-file cases nothing changes: success still follows from `expected.cfg` existing.

One edge: a multi-file case whose `expected.stderr` has no totals line would now count as a failure. Every such case probably prints totals, but I should check the existing case folders. The header comment also needs updating. It should say `argument` takes one path a line for several dropped items, and that an `expected-files` run must succeed unless its totals line counts a refused file.

This harness work backs the program changes going in alongside it. Files reached twice are now tidied once. A failure while settling a package's list becomes a note on that file instead of aborting. The memory left is reset when a file is abandoned for lack of memory. Cases should pin these down. One should drop the same file twice, or a file and a folder holding it, and expect a single tidy with no shared-title warning. Another should run several files with one made read-only, and expect a nonzero status, the failure line, and the other files' outputs in `expected-files`.

The runner itself should also be exercised. Arguments should come through in the order they are listed. The read-only handling should still work through the shared helper, and should be restored after the run so the temporary folder can be removed.